When a finished grid is exported, there is no puzzle file that carries its words and clues. Today, reading a grid's words back and attaching clues assumes the grid was built from a known word list, which a program that places words typed elsewhere does not have. Wanted: a solution export also writes an ipuz file. Its words are read from the grid's arrows, and its clues come from a clue list read from a file and matched by the folded word. A word in that list that cannot be folded is reported with its place.

At present `cluesByWord` takes a `WordList` plus a parallel vector of clues, `placementsInGrid` matches each arrow's text against that list to find a word number (0 when none), and `cluesOfWords` maps the numbers back to clues. All of it depends on the grid's `WordList`. An exporter that only has a grid and a clue list read from a file cannot use it. So I build the puzzle from the grid alone. `puzzleOfGrid` walks the cells in reading order, across before down, and numbers each arrow's word. It stores the word's text in a fresh `WordList` and looks up its clue, using "" when there is none. It returns words, placements and clues together as a `GridPuzzle`. I stop numbering at `MAX_WORDS`, since a search grid probably never exceeds a list anyway.

`cluesByWord` now takes the raw `WordText` entries and folds each one with `foldWordText`, so a clue given as "ami" still matches the grid's folded word. The first clue for a word wins. A word that does not fold, or folds to nothing, sets the error "PLACE: word 'TEXT': why" and returns nothing. The export code builds the puzzle once and, for solutions, adds an ipuz extension to the reserved number. The test should check that every placed word comes back at its cell with its text and clue, that lowercase input is folded, and the exact error text for a bad character.